The editor now shows handles on the curves, one for every keyframe's value on all 18 curves, merged where they crowd. The benchmark has nothing that tells us what they cost at the scale it already builds: 10,000 keyframes with 1,000 selected. We need three figures. The first is the Track Window's CPU per frame while the pointer rests on a handle. The second is that CPU while a handle of a 1,000-keyframe selection is dragged, with each compared against the floor. The third is how long Ramp takes over those 1,000. If a figure would measure nothing, the benchmark should fail.

Today the benchmark times interface frames with `timedInterfaceFrame`, and those frames see whatever pointer the backend reports. That is fine for the frames it measures now: the Track Window idle, during a box drag, and so on. A handle only costs something when the pointer is on it, though. Resting on a handle means searching for the handle under the pointer and showing its tooltip, since `drawBody` now asks `handleUnderPointer()` before it falls back to `hoveredCurve`. Dragging one moves a value on every selected keyframe. An unattended benchmark has no real pointer, so I have to make one up.

I give `timedInterfaceFrame` an optional pointer, a position and the left button. It writes `MousePos` and `MouseDown[0]` after `interfaceBackendNewFrame()` and before `ImGui::NewFrame()`. That way the backend cannot overwrite them, and ImGui derives clicks and deltas from them as usual. The argument defaults to null, so every existing caller keeps the real input. `trackBesideFloor` passes it through to the Track Window's frames only, and the floor's frames stay untouched. This lets me measure resting on a handle with the same helper as the other turns. I need one untimed frame first, so the body is laid out before I ask where the handle for keyframe 4500, value 8, sits on screen.

The drag cannot reuse `trackBesideFloor`. A drag stays alive only while its item is drawn every frame. A floor frame in between, which draws only the curves, would drop the active item, and the next Track Window frame would just be another press. So I run blocks of 20. Each block starts with a press frame that is not timed. Then come 20 timed drag frames that move the pointer up 10 pixels one pixel per frame and back down to the press point. After an untimed release come 20 floor frames. The warm-up count applies across the whole run, not per block.

A drag figure is worthless if the drag did not actually reach the 1,000. On the first block, a quarter of the way in, I compare each selected keyframe's values with a copy taken before dragging and count how many changed. If the count is not exactly 1,000, the function prints to stderr and returns false, and `main` exits with 1 just as it does when the idle check fails. The selection setup uses `selectOnly`, fills the flags for 4000 to 4999, and makes 4000 current with `followTrackSelection` on, so the handles treat the whole range as selected.

Ramp changes the keyframes, so each of the 21 runs starts from a fresh copy of the originals. I report the median wall time and also divide it by the interface frame's median, as the paste figure does. To show the ramp actually did its job, I check that keyframe 4500's value 8 lies on the straight line between the first and last selected keyframes, within 1e-5. Then I restore the originals so the idle measurement that follows sees the same timeline as before. I call it last before the idle CPU measurement, because that one expects the editor to be left alone.

The header comment has to list the new figures and their goals: 2 ms resting, 4 ms dragging, and a ramp under one frame. It also needs to explain why the drag's floor is drawn in turns of 20. The real guards here are the two self-checks. The layering of handles over the kept picture probably belongs in its own test, where a change to the second list alone must force a repaint.